On the session window's Monitor tab, the Angle Trace, Torque Trace, Angle Trace Table and Torque Trace Table buttons do nothing. Each one is still a placeholder row that waits for its window, so it is never put on the tab. Users who subscribe to traces cannot look at the angle or torque curves or their tables from Monitor. Each of the four buttons should open its matching chart or table window, non-modally, for the current session.

In this file, kButtons is a constexpr array of MonitorButton rows. Each row has a name, a caption, a description and a WindowOpener, which is a plain function pointer taking SessionContext&. A row whose opener is nullptr is held back from the tab. The four trace rows all have nullptr, so none of them appears. The session window now owns a TraceSession that listens to the records all the time, so the windows these rows need exist. What is missing is a way for each row to reach the right one.

TraceSession::Of(*context.window()) finds the session's trace owner, and ShowWindow and ShowTableWindow take a TraceKind. The opener must be a function pointer, and the array is constexpr, so a capturing lambda will not fit. I will write two small function templates over TraceKind: one calls ShowWindow and the other calls ShowTableWindow. Their instantiations for Angle and Torque fill the four rows without four hand-written near copies. Of returns a pointer, so each opener checks it for null and does nothing when there is no trace session, rather than crashing. The file needs the trace_session header.

The button names stay as they are: AngleTrace, TorqueTrace, AngleTraceTable, TorqueTraceTable. The tour code clicks them by these names. A test should deliver an angle and torque trace pair plus plot limits, click each of the four buttons, and check three things. The matching chart or table window of the right kind opens. It shows the delivered data. The other rows, which still have no opener, stay off the tab.